The dynamic EQ's per-band dynamics update runs one band at a time, every control interval, even though the band filters already run as vectorised wavefronts. With eight bands, the envelope, level, averaging and gain-following work is scalar and repeated eight times. I'd like the dynamics to be computed several bands at once, giving bit-for-bit the same output as the current band-by-band path. The test-only switch that compares the fast path against the plain one should now cover the dynamics as well as the filters. It should be exercised with manual and automatic thresholds and releases, and with the exact logarithm.

Today each BandState carries its own dynamics scalars: envelope, amount, memory, averageDb, count, the attack, release, memoryFall and detectRelease factors, and designedGainDb. updateDynamics reads and writes them through bands[b]. Each control interval it takes the band's detector peak, folds it into the envelope with the detectRelease factor, and converts to dB, exactly or with fast::amplitudeToDb. It updates a counted-then-exponential average and picks a threshold, which is either automatic (the average plus 3 dB) or manual. Then it moves amount toward the target with the attack or release factor, and automatic release holds part of memory. All of this is scalar and touches scattered members of a large struct, so it cannot be vectorised as laid out.

To let one update serve four bands, I want the state stored structure-of-arrays. A new Dynamics struct holds each field as a numBands-long array aligned to 16 bytes, a band to a lane. That covers the persistent state (envelope, amount, memory, averageDb, count, the time factors, designedGainDb) and the per-block inputs copied from BandValues (gainDb, rangeDb, thresholdDb). The boolean settings autoThreshold, autoRelease and updating become int32 masks of all ones or zero, so they can be used directly as blend masks. Count also goes to int32 so the integer min against maxAverageCount works in lanes. The interval's detector peaks go in a peak array. The bookkeeping that only decides when to recompute exps (attackFor, releaseFor, detectReleaseFor) stays in BandState, since it is per-band control logic rather than per-interval arithmetic.

The vector routine becomes updateDynamicsLanes(group, publish), covering four bands per group. The scalar updateDynamics stays as the reference, now indexing dynamics.field[b]. Once a lane's new gain is known, the filter redesign is still per band. I'll pull that into redesignDynamic(band, gainDb) so both paths share it and the redesign logic isn't duplicated.

The choice is not only speed but equality. The lanes must reproduce the scalar arithmetic operation for operation. That means the same order in amount = target + (amount - target) * attack, the same clamp, the same max/min nesting for the auto-release goal, and the same -150 dB sentinel test on averageDb. The 1/count weight must be a true division, not a reciprocal estimate. The exact-math branch uses std::log10, which has no vector equivalent. The lanes probably must fall back to a per-lane scalar log there while keeping the rest vectorised. The fast amplitudeToDb needs a vector form that matches the scalar one bit for bit. Inaudible lanes (envelope at or below 1e-6) must still get -120 dB, and lanes not updating must be left untouched by masking.

The old setIntervalByInterval switch now governs more than the filters, so I'm renaming it setPlainPath and rewording its comment. The member becomes plainPath. prepare must reset dynamics.envelope, amount, memory, count and averageDb per band instead of the BandState fields. updateDesign records designedGainDb into dynamics by the band's index within bands. Any other reader of the removed BandState fields needs a look, in the publishing and redesign code particularly.

The comparison test should become "wavefront and band lanes give the bits of the plain path". For each band it should set athr, thr and arel so that automatic and manual thresholds and releases land in different lanes of the same vector. It should add a case with exact math and five bands, which leaves the second group partly filled. Outputs from the plain and fast paths on both the SSE2 and AVX2 builds must match exactly, including across the midway switch that fades.